The sources mix formatting styles. Some constructor initializer lists put commas at line ends, others at line starts. Some boolean chains break before the operator, others after it. Some short calls wrap early while others run long. I want the whole tree formatted in one consistent house style, so reviews stop snagging on layout and future edits produce clean, predictable diffs.

In this file three spots break from the style the rest of the project is moving to. IsNote breaks its two string comparisons before the `||`. The CliTarget constructor puts its initializers (config, user, userContext, links, env) in a trailing-comma list. The jlinkDll read from config.ReadText is also wrapped even though it fits on one line within the wider column limit. I am changing only layout. Each initializer keeps its position, so member construction order is untouched, which matters because links captures this and reads user, and env takes references to config, links and userContext. The comparison strings stay exactly as they are, since they must match the text produced by the length caps elsewhere.

The style is leading commas in initializer lists, with each initializer on its own line, and the operator kept at the end of the broken line in boolean chains. Wrapping happens only beyond the wider limit. The same rules need applying in the other sources touched alongside this one, ideally by running a single formatter configuration over everything rather than editing by hand. No test should change behaviour. The existing suite should pass untouched, and a formatter check run in CI would keep the style from drifting again.